torvexctl speaks only English. Its command descriptions in the usage, the footer and the unknown-command error are fixed English text, while the rest of the tools are being made to follow a chosen language (French or English, picked with --lang). An operator who runs torvexctl in French should get its help in French, the same as the window. Also, history --csv always separates fields with commas, which spreadsheets set up for French locales do not split into columns. A --separator option should allow "," (kept as the default) or ";".

Today each entry of kCommands pairs a command name with a const char* description written out in English, and the run function, option adder and takesFile flag sit beside it. Those literals go straight into the usage, so there is no point where a language can be chosen. The table is inline constexpr and is also used by ClosestCommand and by the unknown-command message, which lists the names. The names themselves must stay as they are, because users type them.

The language is only known at run time, once --lang has been read, but the table is built at compile time. So the description cannot hold final text. It has to hold something that points to a text and gets resolved when the help is built. The catalogue in words/messages.h already has a Message enum, and Say turns a Message into text in the current language. So I change the field to torvexupdate::Message and give each command its own key, such as kHelpDownload or kHelpCheck. An enum value is a literal type, so kCommands can stay constexpr. I could keep the English strings and translate them where they are used, looking each one up by its English text, but then a small change to the wording would silently lose the translation. A key the compiler checks is sturdier. Some names, such as kHelpVersionCommand and kHelpHistoryCommand, probably carry the suffix to tell them apart from help keys for the --version flag and the --history option. That is my guess and worth confirming against the catalogue.

Every place that passes command.description to CLI11, most likely where the subcommands are added, now has to call Say(command.description). The compiler will catch any use that still expects a char pointer, but I still need to check those places. Because the help text depends on the language, --lang has to be found before CLI11 parses anything, which is why the main file reads it early with LanguageAsked. UnknownCommand also has to skip the values of --lang and --separator, so that "fr" or ";" is not mistaken for a mistyped command.

For CSV output I add a separator field to Options, defaulting to "," so existing exports stay the same. Only "," and ";" should be accepted. That check and the option itself probably belong in AddHistoryOptions, which still needs a look. The CSV writer has to quote any field that contains the chosen separator, not just commas. Otherwise a semicolon in an operator name or in notes would shift the columns.

Tests should check that every command's Message has a text in both languages and that --help under --lang fr shows French descriptions. They should also check that the unknown-command messages still list every name and still suggest the closest one. For the CSV, they should check that the default output is unchanged, that ";" separates the fields, that a field containing ";" is quoted, that a value other than "," or ";" is refused, and that "history --separator ; --csv" is not reported as an unknown command.